When a split or merge fails on the command line, the printed error says only what went wrong. It never says which file was involved or what the system reported. Users can't tell whether a piece, the source, the joined output or the target folder is at fault. The message should name that file and give the system's reason.

Right now ReportCopyFailed sends WM_COPYFAILED with only the piece index and an lParam of 0. The terminal's ShowMessageBox prints the caption and text and nothing more. Refusals in the prepare code pass just a message text, at most with a caption. So the file path and errno are lost by the time anything is printed. I'll store the path and errno in JobProgress, through a NoteFailure helper. The command line appends them after its message and then clears them. The dialog boxes keep their own texts.

Copy faults happen on worker threads, so I can't write g_job there. Instead I pack errno into the WM_COPYFAILED lParam under a mask, plus a high bit, kFailedReading. That bit records whether the faulting side was the file read or the file written. GuardedCopy needs to report which side faulted, through LastCopyFault, with errno set to EIO. The terminal handler then picks the file from g_pieceRecords. For a merge, the read side is the piece and the written side is the joined file. For a split it is the reverse. Only the first failure is recorded, and the index gets a bounds check. A test should check that a faulting source copy reports the Source side with EIO.